The AGNAV form test for a file that cannot be written checks more than its name says. It loops over a table of two cases: a save into a missing folder, and a Delta X shift too long for record 9's columns. That makes it hard to read and hard to diagnose when it fails. I want the test to cover only the unwritable file, written straight through, so a failure points at one thing. It must still check that the dialog stays open, stores no defaults and leaves the block as it came.

Right now the test iterates over two tuples. Each holds a file name, a Delta X text and an expected message. For each one it appends a block, opens the form, types the Delta X into DeltaText[1], and records how many message boxes existed before. It then queues vbOK, clicks Accept and expects exactly one new box whose prompt starts with the expected text. After that it checks that the dialog is not accepted and still visible, that the file does not exist, that MaxXTrack was not stored, and that the block's CoordType and MasterX are still empty. Finally it calls AGNAVForm::release. The loop bookkeeping includes the before-count, QString::fromLatin1 and the tuple include. It exists only because two unrelated refusals share one body under a name that describes just the first.

I'll reduce it to the single case the name describes. It appends a block named "missing/FIELD7.no1", opens the form and accepts without typing anything. It asserts exactly one message box and checks that the first prompt starts with "Cannot write " plus workDir() and the path. Without the loop, the test no longer needs the per-iteration release or the running count. It can compare against 1u directly, and the tuple include can go.

I'm also dropping the QFile::exists check. The target sits in a folder that does not exist, so that assertion says little about the writer. With one appended block I'll address it as blockAt(1) instead of keeping the returned index. That probably assumes the fixture starts each test with no blocks, as the first block is index 1 elsewhere in these tests. I should confirm that before relying on it. I considered keeping the table and just renaming the test, but the two cases drive the form differently, since each types a different Delta X. A table hides that.

The remaining test should pin down the following:
- One refusal message naming the unwritable path.
- The dialog stays visible and is not accepted.
- No MaxXTrack default is written to the registry.
- The block's CoordType and MasterPoint.MasterX stay empty.

I still need to check whether any other test asserts the "too long for its columns in record 9" message for a Delta X of "100000". If nothing does, that case needs its own clearly named test, not a place in this one.